The lock password's location in output 0's parameter block is written down in several places: a literal 290 and 6 in the tuning-lock header, and OUT_NAME + 2 with a 7-byte field elsewhere. The layout should be defined once, next to the other output-block offsets, so these copies cannot drift apart.

Right now CTuningLock defines PASSWORD_OFFSET as a bare 290 and PASSWORD_BYTES as 6. Another module works out the same bytes as ParamImage::OUT_NAME + 2 with a PASSWORD_FIELD of 7. Both read the text with BytesToText, but only CTuningLock does so under g_csSendQueue. The numbers happen to agree: 6 bytes plus a terminator is 7. But nothing ties them to ParamImage, where OUT_NAME (288) and OUT_LOCK_MARK (289) already live. The clean home is ParamImage itself, with the password offset right after the lock mark. I will give it one shared reader of the stored password in the image globals, and both call sites will use it.

I will keep CTuningLock's public PASSWORD_OFFSET and PASSWORD_BYTES names, now defined from the ParamImage values. That way any code that uses the CTuningLock names keeps compiling. Which callers use them still needs a look before I could drop the names. The header then has to include ParamImage.h. The read must keep the PASSWORD_BYTES + 1 length so the terminator handling does not change. A test should check that CTuningLock::PASSWORD_OFFSET is still 290, one past OUT_LOCK_MARK. It should also check that StoredPassword and the locked-image load give the same trimmed text for a sample image.